A file whose "trak" holds "mdia" boxes nested inside each other very deeply can probably crash the handler search in SpatialMetaData::findVide by running out of stack. That search decides whether a track is video. It has to end for any depth of nesting and still give the right answer: 1 when the innermost "hdlr" names "vide", and 0 for any other handler such as "soun". Input files should not be able to crash the program.

As I understand it, findVide walks the boxes of a trak payload and, on meeting an "mdia", descends into it by calling itself. That costs one stack frame per level. Ordinary files nest only a level or two. A crafted payload is different: a few megabytes of 8-byte "mdia" headers, each holding the next, use up the stack long before the walk reaches any "hdlr". I could cap the depth and give up beyond it, but then the answer would depend on an arbitrary limit. The test I want says a million levels around a "vide" handler still yields 1. So the descent should be a loop: when the box is "mdia", the search narrows its current start and end to that box's payload and goes on. Memory stays constant whatever the depth. I still need to check how the current walk handles box sizes that run past the end of the buffer, so the loop does not read outside it.

For the test I build the payload directly. It is `depth` "mdia" headers, each sized to cover everything after it, around a 24-byte "hdlr" whose handler type sits in its last 8 bytes. I write the sizes with SpatialMetaData::intToBytes and fill in the type codes with memcpy, which needs <cstring>. The cases pin down several things: depth 0, where the hdlr sits directly in the trak; one level; a "soun" handler three levels down that must give 0; and a million levels with each handler. At that depth the buffer is still only about 8 MB, so its size fits in the int that findVide takes.